When the main frame starts with the video shown in a window, the video window sits at the left edge of the screen rather than where it belongs. With the saved settings it lands at (0, 0). After holding Ctrl to start from defaults it lands at (0, 182). In both cases it should open at left 834, top 0, keeping its size (640×1080 from settings, 408×346 from defaults). Startup placement should be predictable and should match the layout the other windows assume.

Right now, creating the frame hands the `layOutVideo` hook a windowed `VideoLayout` whose rectangle starts at x 0. The video window's geometry matches that, so it is `QRect(0, 0, 640, 1080)` with the settings and `QRect(0, 182, 408, 346)` on the Ctrl/defaults path. The sizes are fine; only the origin is wrong. The default path also gets its own top of 182. I want both paths to produce an origin of (834, 0) and leave width and height alone. That means the fix belongs where the windowed rectangle's left and top are decided, not where its size comes from. I still need to check whether that origin comes from `WindowPositions` defaults, from the settings, or from a separate computation in the layout code. I also need to confirm that nothing else reads the old 182 offset.

The tests need to pin down two things. The layout passed to the hook and the video window's final geometry must agree. And the window must stay hidden until layout, so `videoShownAtLayout` is still false. On the Ctrl path, the frame must still report default `WindowPositions`, `FullScreen` of 0 and a windowed layout, now at (834, 0, 408, 346). The other windows keep their expected positions: player at (1720, 40), reserved list at (1720, 220), play list at (700, 33). That shows only the video window moved.